When the window look's scale factor is above 1, the import and export dialogs and the view-config grids do not come out right. Their table columns, row heights and fixed widths are sized for the scale while the fonts and window still grow on top, so geometry and text get out of step. Every dialog should grow consistently, once, by the same factor.

TMyImport's constructor rounds look.scaleFactor() to two decimals and multiplies its column widths (179, 179, 38), the grid's fixed width of 420 and the default row height of 22 by that value. TMyExport and TViewConfig::createGrid do the same thing with their own numbers. The shared scale(window, factor) routine then scales the fonts and the window size again. Pixel geometry is therefore scaled in each dialog, fonts in the shared helper, and each dialog handles it a little differently. I am moving all of the pixel scaling into scale(). It will grow the minimum and maximum sizes of scroll areas, skipping Qt-internal "qt_" children. It will grow non-stretch column sections and the default row height, with the row height never dropping below the font height plus 4. It will grow each explicitly set font exactly once, and it will expand the window to its layout's minimumSizeHint.

The import dialog then gives plain unscaled pixels and no longer uses `scale` at all. I still need to check whether `look` is used anywhere else in the constructor. The export dialog and createGrid have to drop their scaling in the same way, or they would be scaled twice. A test at factor 1.5 should confirm that the import grid's column widths are about 1.5× 179/179/38 and not 2.25×, that its fixed width is scaled once, and that at factor 1.0 nothing changes.